A few one-line function bodies in the database connection source (the PGconn finisher, close(), and connected()) are written all on one line, unlike the rest of the file. They should use the project's usual multi-line brace layout so the file reads consistently. Behaviour must not change.

Right now Connection::Finish::operator(), Connection::close() and Connection::connected() are each written with the opening brace, the body and the closing brace on a single line. The other definitions in the file, such as open(), put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. The fix is purely cosmetic. Each body moves to its own indented line, and the closing brace goes on the line after. The logic stays exactly the same: PQfinish(c), m_conn.reset(), and the check that m_conn is non-null and PQstatus(...) == CONNECTION_OK.

I could also change the formatter configuration so this cannot happen again. That is worth checking, but expanding these three bodies by hand is the minimal fix for this file. The one-line defaulted constructor and destructor are `= default` declarations rather than function bodies, so I leave them alone. Other source files may need the same reformatting to stay consistent. Nothing new needs a test. Existing connection tests should still pass unchanged, and the build should still compile cleanly.